Decoding a record from a statistics image depends on hidden state. Before decoding, a caller has to set which ring is being read (hourly, daily or monthly). The result then lands in a shared member that the next decode overwrites. If you forget the setup call, or leave it set from an earlier use, a daily record can be decoded against the hourly ring's start and wrongly appear to have a predecessor. Reports, the command line and the tests all carry this ordering burden. Decoding should depend only on what the caller asks for, give back the record, and not change the object.

Right now StatChild keeps two pieces of decode state: ArchiveStart, which setArchiveKind sets for RecHour, RecDay or RecMonth, and RecData, which DecodeRecord(index, sysNo) fills. The private context() builds the DecodeContext from whatever ArchiveStart holds at that moment. So the meaning of a record index depends on the last setArchiveKind call. In particular, whether the decoder treats a record as the oldest of its ring (HasPrevious false, interval values zero) depends on that call. The 386 case where the oldest daily record, index 864, sits past the hourly ring's start shows the danger. Decoded with a stale hourly kind it finds a predecessor. Decoded as daily it does not.

The fix I want is to make the ring an argument. DecodeRecord becomes a const function taking recType, index and sysNo and returning a TRecData by value. context() takes recType and works out the archive start itself. ArchiveStart and RecData go away as members, and so does setArchiveKind. I could keep setArchiveKind and simply have DecodeRecord read it. That leaves the same trap for any caller that decodes from two rings in turn. Holding RecData as a member also makes every caller copy or alias state that the next call overwrites. Returning a value fixes both problems, and const gives a compile-time guarantee that decoding does not change the object. The header comment should now say that records are decoded on request and handed out as values. I make sysNo an int so the out-of-range checks for values like 0 and 200 stay natural.

Edge cases have to behave as before. An absent system, an index past the ring such as 4096 or 0xFFFFFFFF, and sysNo 0 or 200 should still yield a clear record with no leftovers from an earlier decode. The 386 door sensors in Shkap[0] still come with every record unless Options.Shkap is off. Because the record is built fresh on each call, "nothing of the previous decode is left" now follows from the design and no longer relies on a reset inside the function.

Every caller has to change. In this test file, the Image386::child and child382 helpers drop their recType parameter and their setArchiveKind call, and each decode names its ring. The oldest-record table passes RecHour for the 102 hourly case (first index 0) and RecDay for the others. The CLI comparison test, the hour, day and month workbook tests, and the LibreOffice report tests move the same way. The month sheet test used to let the daily ring stand in for the monthly one through setArchiveKind(RecDay). With the ring explicit, it has to build the monthly ring and fill the list with RecMonth. The report code and the window that called setArchiveKind need the same treatment, and I still need to go through them.

The existing assertions carry over unchanged onto the returned value. They cover divider codes taken from the current record, the Magistral3 source heat sums, fault flags per ring, the volume meter channel of system 2, and the 382 and 102 decoding.

I also want a new test that pins the property itself. On the 386 image with records at 864 and 865, it decodes index 864 as daily and expects no predecessor. It then decodes the same index as hourly on the same const object and expects a predecessor. Finally it decodes as daily again and checks that HasPrevious, Energy, dEnergy and Err match the first daily result. That shows no call changes the next one.